The harness_reader test executable still drives the media reader through the old long positional call. That call takes the socket, keys, output device, a playing flag, a volume cell, a presentation clock, telemetry, a generation number, a counter and an event sink, one after another. It also parses its own arguments by hand. Now that media sessions pass their state around as grouped records, the harness should build a reader the same way the receiver does. It should report bad or unknown flags the way the other harnesses do. Its JSON report must stay exactly as it is.

Today the harness loops over argv in pairs and handles only --keys and --output-device. On a bad keys value it prints the error to stderr and returns 2, and on any other flag it silently returns 2. It then accepts one loopback TCP connection and calls run_media_reader with ten separate arguments. Among them are a fresh false atomic for the playing state, a volume cell of 100, ZeDidiPresentationClock::create(), ZeDidiLatencyTelemetry::create(), generation 1 with a counter set to 1, and the event sink. The session code is moving to records: MediaConfig is resolved once from the output device, SessionToken pairs a counter with a generation, and SessionShared groups the gate, volume, presentation clock, telemetry, session flags and events. The reader entry point in media/stream/reader_loop.h probably takes one inputs struct now, so the old call will not compile.

I will build MediaReaderInputs with designated initialisers. The audio field takes the accepted fd and keys stays as parsed. The media field comes from MediaConfig::resolve(output_device), which uses the platform audio host and the system clock rather than a fake. The token field is SessionToken(counter, 1), so the session stays current. The shared field comes from a testing::session_shared(events) helper in support/media_records.h, so every harness gets the same defaults. That helper still needs a look to confirm it keeps the open gate and volume of 100 this harness passed before. I could write the SessionShared::create call inline here instead, but a shared helper keeps the harnesses from drifting apart.

Argument parsing moves to the HarnessArgs object, which knows the program name and handles keys parsing and unknown flags, probably with uniform messages and exit codes. I still need to check whether its exit code for bad input is still 2, since callers may rely on that. The error check becomes the free function remote_closed_details(result.error()) from media/media_error.h. The media session code calls it that way too, so the method on the error is probably gone.

A test should confirm the report's fields are unchanged: ok, error, and remote_closed with channel, bytes_read and bytes_expected when the phone closes mid-read. It should also check that an unknown flag and a malformed --keys still fail before anything listens.